Prize processing and tax processing keep getting in each other's way. Processed tax figures sit on the daily-result rows, so re-running prize processing has to tiptoe around rows whose taxes are already done. Within one processed seller-day, a row added later picks up the current board code while its siblings keep the old one. I want prize processing to always write the daily results fresh, with the codes currently in force. A processed seller-day's taxes should stay exactly as they were stored, and that should include rows the day gains afterwards. A seller-day that has not been processed should show its rows' own codes.

Right now the prize-processing tests treat the tax columns as part of saldosdias itself. The state snapshot reads total_venta, comision, premios, subtotal and impuesto_venta straight from saldosdias. The re-run test fakes a processed day by updating saldosdias to set impuesto_venta = 1.5 and impuestos_procesados = 'S'. The taxing-bodies test marks seller 00001 unprocessed by flipping that row's flag. After the board of lottery 001 changes to J2, it expects the processed row 00000|001|1 to keep J1, and the unprocessed and new rows to get J2.

That expectation is the real problem. Because "processed" is a per-row flag, prize processing has to preserve the codes on some rows and rewrite them on others. The result is a processed seller-day that mixes J1 and J2: the old row keeps J1 and the ticket added later gets J2. The taxes were settled for the seller-day as a whole, so they should not depend on which rows existed at the time. The other tests point the same way. The tax tests move from kept fiscal sums checked after every write to per-day processed sums and a monthly roll-up. The processed state now probably lives per seller-day, in impuestos_dia, impuestos_sumas and impuestos_tasas, and not on the rows.

I am leaving saldosdias as pure prize-processing output and reading taxes through proc.saldosdias_impuestos. That view combines the daily results with the stored taxes of a processed seller-day. The alternative the old code suggests is keeping the flag and teaching prize processing more rules about which columns to spare. That keeps two writers on the same rows, and it cannot give a later row the stored bodies without copying them around.

In this file, the state helper has to read the view, so a re-run comparison also covers the processed taxes. The re-run test should no longer forge tax values. It should really process the day by calling proc.Proceseimpuestos('05/03/2026'), assert that it returns "0", snapshot the state, run prize processing again and expect nothing to change. In the codes test, "not processed" now means the seller-day has no stored taxes. I simulate that by deleting seller 00001 from impuestos_dia, not by updating a flag. The comment above that test also needs rewording.

The codes test has to pin down both sides. On saldosdias, every row of lottery 001 shows J2 after prize processing, including the old 00000 row. Through the view, seller 00000 shows J1 on both its original row and the row it gained later. Seller 00001, now unprocessed, shows its own J2. The 014 row, which has no board or operator, stays '-' in both. To keep the two expectations aligned, I reuse the same codigos query and swap only its source table.

Other test files already read the view for impuestos_procesados, impuesto_junta and the rest. Whatever else still selects tax columns from saldosdias, such as reports, other procedures or fixtures, still needs a look. Those columns there may no longer carry processed values.